WHERE conditions that the query sources evaluate cannot yet use everything a query can. A condition that calls LASTAUTOINC() or IDENT_CURRENT() by table or correlation name, or that tests a column with IN against a sub-select, has to get its answer through the query that owns it. A RIGHT OUTER JOIN whose target is an earlier table in a chain of joins also needs to fail with a clear message naming that table. These gaps block SELECT, UPDATE and DELETE over joined and filtered sources.

The query sources already open every table, bind conditions, plan the WHERE clause and walk the row combinations. Their error test covers the illegal uses of LASTAUTOINC() and IDENT_CURRENT() and unknown columns. It does not cover a RIGHT OUTER JOIN whose target, "C", stands before another joined table. For that case I want the exact text: Internal join error - table correlation name "C" cannot be the target of a RIGHT OUTER JOIN. A query such as SELECT * FROM NOSUCH must still report no error at this stage.

Conditions need a route back to the query. LASTAUTOINC('CUST') has to resolve against the table by name. IDENT_CURRENT('C') has to resolve against the correlation name. A sub-select inside IN has to be answered by whoever owns the query, not by the sources themselves. For the test I let the sources accept a replacement sub-select test, so the test can check which values reach it without running a real sub-select. The CUST fixture's last row identifier is 4, so ID < LASTAUTOINC('CUST') - 1 gives rows 1 and 2, and ID = IDENT_CURRENT('C') gives row 4.

The sub-select case should pin down two things. Only the rows that pass the cheaper term ID < 3 reach the sub-select, so the test sees the values 1 and 2 and never 3 or 4. The stub accepts only 1 and 3, so the result is the single row 1. This probably depends on the planner turning ID < 3 into a filter before the residual condition runs; I still need to check that Plan does this. The inner-join index-range work in the sources' header changes how inner rows are found. It must leave both the set of combinations and their order the same as the filter gives. During a visit the driving cursor must stay on its row so that UPDATE and DELETE still work.